The automation checks in the Win32 editor tests and the opened-editor tests are written out twice, with the same loop and assertions copied into both suites. One copy checks rising values and the other falling, but otherwise they match. Any fix or stricter rule has to be made twice. The wanted outcome is one shared definition of "dragging a slider reports automation correctly" and "picking a selector item reports once", used by both suites.

Right now each drag test pulls the audioMasterAutomate requests from the instance and asserts at least four. It then loops with a SCOPED_TRACE, checks that every index is 7 and that each value is strictly beyond the one before, and finally checks that the parameter equals the last reported value. The Win32 test uses EXPECT_GT because its drag goes up. The opened-editor test uses EXPECT_LT with a message because its drag goes down. The selector tests both assert exactly one report: index 33, value chosen, and the parameter holding that value. I want these checks in the host test support, next to Instance, so both suites share them.

I'll add one helper that takes a rising flag rather than two mirrored functions. Because one EXPECT_TRUE has to cover both directions, the failure message has to print the previous and current values, or a failure would say nothing. The ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test. That is fine here because nothing follows the call in either test. The support file needs gtest included, and the header needs declarations stating that the checks read the log since it was last cleared. The opened-editor suite probably calls them through the test namespace. The Win32 suite calls them unqualified, so I'll confirm that name lookup reaches them there. The tests themselves stay as the proof: same index, same direction, same single-report expectation.